The print settings dialog's constructor is one very long function. It builds all nine pages of the settings list, including borders, general, fonts, date and time, title, page numbers, margins, spacing and orientation. It then builds the preview, the buttons, the object names, the layout and the preview wiring. Because it is so long, it is hard to find where a given page is set up, and a change to one page risks touching another. I want the dialog split into readable parts, one per page plus the shared pieces. Its behaviour, look, control names and page order must stay exactly as they are.

Right now the PrintSettingsDialog constructor declares a single QFormLayout pointer f and a QWidget pointer page. It reuses both for each page: it calls Page(PageList, Pages, title, f) nine times in a row and fills the controls from the settings argument between those calls. After the last page it builds the "Eelvaade" group box with PreviewLabel and PreviewPageLabel. Then it makes the OK/Cancel/help buttons through MakeDialogButtons, sets object names from a table of widget/name pairs, sizes and lays out the list, stack and preview, and connects every combo, check box, radio button, spin box and line edit to UpdatePreview. It ends with one UpdatePreview call. Nothing here is wrong in what it does. The trouble is the size: one function runs to a few hundred lines with shared mutable locals.

I will give each page its own member function taking the settings by const reference, each with its own local f and page. Sharing those locals across pages is exactly what makes the current code fragile. I will also pull out building the preview box, naming the controls, laying things out and connecting the preview, so the constructor becomes a short sequence of calls. I considered a table-driven approach with a lambda per page. Plain member functions fit better, because every page assigns member pointers and some pages have their own lambdas, such as the font and colour buttons capturing this. In the header I will declare the new private members next to the widget pointers and forward-declare QGroupBox and QLayout, since those types now appear in signatures. The preview builder returns the QGroupBox, and the layout step takes it along with the button row's QLayout, because the constructor still owns the buttons.

Order is the main thing to keep. Pages must be added to PageList and Pages in the same order as today: borders, general, fonts, date/time, title, page numbers, margins, spacing, orientation. Otherwise the list rows and stack indices stop matching and the help and list order change. The object-name table refers to PreviewLabel and PreviewPageLabel, so naming has to run after the preview is built. The button connections to accept and reject still happen in the constructor before naming and layout. Connecting the preview uses findChildren, so it must come after every page and the preview exist. Otherwise some controls would silently miss the UpdatePreview connection. UpdatePreview itself is called once at the end of the constructor, after the connections, as it is now.

A small edge case is the fonts page. Its per-font loop creates sample labels and buttons whose lambdas capture pointers into the dialog. Moving that loop into its own member function changes nothing about those captures, because the pointers still refer to members and not to locals. The help callback still captures only this and reads helpContext_ through it, unchanged.

Renaming the parameter from settings to s inside the page functions is only for brevity. Every field read must map one to one: borders, borderStyle, centered, fitToPage, the fixed sizes, date and time positions and the date format, title lines, page number strings, margins, spacings and orientation. I need to check that none is dropped.

A test should open the dialog with a non-default PrintSettings and check several things. It should confirm that Settings() returns the same values, that the page list has the same nine titles in the same order, and that selecting a row shows the matching stacked page. It should confirm that the objectName lookups still find every named control. Finally, toggling a control on the last two pages, for example UseDefOrientationCheck or a spin box on the spacing page, should still redraw the preview.